The GUI tests for the station window repeat the same setup in several test files. Each one keeps its own temporary data folder, sensor poller, record database and window, the same teardown order and the same copy of the six lamp control IDs. The same two-sensor simulator argument list is also typed out in several places. Some related tests are split across separate test cases even though they check one behaviour. I want the shared window setup written once and the duplication removed, so the tests get shorter and easier to keep in step. Test coverage must stay the same.

In this file, MainWindowTest derives straight from ::testing::Test. It holds a QTemporaryDir, a SensorPoller, a RecordDatabase and a unique_ptr to OrsanSensorMonitorDlg. Its TearDown resets the window before it stops polling. OpenWindow builds the dialog from StationPaths on the temp folder, installs the parameter and waveform tool hooks, and shows it. AlarmWindowTest in another file has the same members, the same TearDown and almost the same OpenWindow. The only difference is that it installs no hooks. It also has a function-local copy of the lamp ID table, {1059, 1060, 1061, 1056, 1057, 1058}, the same as kLampIds here. Both files build test::SimProcess with the same literal list: two sensors on 127.0.0.1:0 and 127.0.0.2:0, plus "--wave-port", "0".

I am moving all of this into a shared test base, test::StationWindowTest, in a header StationWindowTest.h. It owns dataDir, poller, database and window, does the teardown in one place, and provides OpenWindow. It also carries test::kLampIds and test::kTwoSimSensors. The one thing that varies between the fixtures is what they do to the dialog before it is shown. So the base gets a virtual Prepare(OrsanSensorMonitorDlg&) hook, which probably defaults to doing nothing. MainWindowTest overrides it to install the tool hooks that push into parameterOpened and waveformOpened.

I could have made the base's OpenWindow take a callback, or kept a local OpenWindow in MainWindowTest that calls the base and then sets the hooks. The second choice is wrong. The hooks need to be in place before show(), just as they are now, and a wrapper would be back to duplicating the construction. An override keeps every existing OpenWindow() call site the same.

The teardown order matters. The window must be destroyed before the poller is stopped, and the poller must outlive the window. The base has to keep the member declaration order the fixtures use now: dataDir, then poller, then database, then window. That way the implicit destruction is also correct. Tests that call database.Open(dataDir.path()) before OpenWindow, and WriteConfig or PointSensorAt, still reach these members through the base, so they must be protected there.

In this file, the two sim-based tests shorten to SimProcess(test::kTwoSimSensors) and a small loop over sensors 1 and 2 for PointSensorAt. The include list loses QTemporaryDir, OrsanSensorMonitorDlg.h, RecordDatabase.h and SensorPoller.h, and gains StationWindowTest.h. ServerStatusButton.h moves into alphabetical order. I am also merging DefaultIntervalRunsFastAndCannotBeReentered into IntervalRulesThroughTheRealControls, as one test named DefaultIntervalAndIntervalRules. The default checks come first. The 0.3 field text is 300 ms on both the record timer and panel 0's trend timer. Typing "0.3" back in is rejected with the 1-1800s message, the field then shows "0", and the period stays 300. After that come the typed-interval rules, reusing the shared rejected and accepted strings. Other test files get similar tidying in the same spirit.

No new behaviour needs pinning. Every assertion must survive unchanged, including the lamp-off checks over test::kLampIds and the tooltip checks. What I need to confirm is that both fixtures still compile and pass. That covers the hooks firing for MainWindowTest, the AlarmWindowTest lookups by lamp ID, and a clean shutdown under the shared TearDown.